Graph sample storage costs too much memory churn on long runs. Each quantity's samples, and the per-block lowest/highest summaries kept beside them, sit in double-ended queues, so a long acquisition or a large stored run turns into a great many small allocations. When a stored run is loaded, its sample count is known in advance, yet the storage still grows piece by piece. Storage for a long run should take only a few large allocations, and a loaded run should get its room up front. The visible behaviour must not change. A live window that drops old samples must keep the same samples, the same order and the same reduction.

Today TGraphRun keeps its points_ and its blocks_ in std::deque. Add appends to the back, and PurgeBefore pops from the front while the front sample is older than the cutoff. A deque allocates a small chunk every few samples, so a run of millions of points means a very large number of allocations. It also cannot be reserved. That leaves LoadShaftDataSet unable to say that kept.Count() samples are coming, even though it knows the count.

The access pattern is narrow: push at the back, pop at the front, and index from the front. A plain array with a head offset fits that well. I want a small TDropFrontArray holding a vector on platform::LargeBlockAllocator, so big runs get large blocks, and a head_ that pop_front advances. Erasing on every pop would be quadratic. Never erasing would leak a sliding live window forever. So I compact only once head_ reaches kCompactAt (4096) and the dropped part is at least half the vector. That is amortised linear, and at most about half the memory is dead. The interface mirrors what the run already uses (size, empty, operator[], front, back, begin/end, push_back), so the run's own code should barely change. reserve has to add head_ so that "room for n" means room past the dropped items. I chose this over a ring buffer because indexing and the begin/end pointers stay contiguous.

Reserve then goes onto TGraphRun (points plus n / kBlock + 1 blocks) and onto TGraphBuffer. The edge case is a buffer with no runs yet. A run must hold a sample, so I can't create an empty one just to reserve. Instead the buffer stores reserve_ and hands it to the run that Add begins next, clearing it with std::exchange so a later run doesn't reserve again. A reserve made while a run exists goes to the last run. If time goes backwards later, the new run just grows as it goes. LoadShaftDataSet calls Reserve with kept.Count() before its loop.

The test should slide a window over tens of thousands of samples, with periodic PurgeBefore calls, so compaction happens many times. It should run both reserved and unreserved, and compare against a std::deque model: the count, front, back, sampled indices, a single run, and finally Reduce against a fresh buffer built from the surviving samples alone. That pins down that the block summaries stay aligned after compaction.